The user-facing messages defined outside any class, such as the form's validation prompts, the settings-loading reasons and the encoder or program-lookup failures, carry no translation context. Because of that, the translation tooling has nothing to group them under, and the lookup at display time cannot reliably match them. A translated build can therefore show these messages in English, or drop them from the catalogue entirely. Every such message should sit under one stable, shared context so it is extracted once and shown translated. Its English wording and the places it is used should stay as they are.

In this file the validation messages are compile-time constants. There is the double-quote prompt in kQuotePrompt, the three PathCheck records for the source and output paths, and kNumberChecks, which holds five NumberCheck entries with a prompt, a title and, for width and height only, a "must be greater than 0" line. Each string is wrapped in ZVM_TEXT with the text alone. The macro probably only marks the literal for extraction and still yields the plain const char*. These constants live in an anonymous namespace rather than in a QObject-derived class, so there is no class name the tooling could use as a context. The same pattern appears in the subtitle and bound checks, the wire and media readers, the settings loader, the pass-folder setup and program resolution.

I will give the macro a context argument and pass the single context "zvm" everywhere. I could have given each file its own context, but some texts repeat, such as "The folder for the passes' logs could not be made: %1". With one shared context those are translated once, and the code that later translates a Refusal or a Status needs no record of where each string came from. Moving the messages into classes so that tr() works would restructure code that has no reason to be a class, and it would break the constexpr tables.

The macro definition itself has to change to accept the context and still expand to a constant expression of type const char*. Otherwise constexpr const char* kQuotePrompt and the constexpr std::array initialisers will stop compiling. The point where these stored pointers are finally translated probably calls a translate function with a context. That context must be "zvm" as well, and I still need to check that call site. If the extraction setup relies on a recognised marker name, it has to be told the new two-argument form, and I need to check that too.

There are a few edge cases. The empty {} third field of the bitrate and samplerate entries stays empty and must not be treated as a message. Messages with a %1 placeholder must keep it intact inside the marked text. The escaped quote in kQuotePrompt and the doubled backslash in the output example must come through the macro unchanged.

A test should check that the prompt and title strings produced by a refused request are byte-for-byte the same English text as before. It should also check that a translator loaded with an entry under context "zvm" turns one of these messages, for example "Invalid Width!", into its translation. A build-level check should confirm that every ZVM_TEXT use is extracted under "zvm", so that a message missing its context gets caught.